In the cut view, every playhead step repaints the whole component. To keep that affordable, the view keeps a cached still picture and buffers its buttons to images. That is extra machinery and memory, and it means a full repaint many times a second during playback. Each step should repaint only the narrow stripe the playhead crosses over the waveform and ruler. A turned page should still repaint the whole view, and steps under 0.1 ms should still repaint nothing.

Right now CutView::setPlayhead returns early for moves under 0.0001 s. Otherwise it calls movePlayhead and then repaints the whole view. To make that cheap, paint renders everything except the playhead into a `still` image at the physical pixel scale and reuses it until changed() clears stillValid. The buttons are also buffered to images. RideView already does the better thing: it remembers the old x, and when movePlayhead reports no page turn it repaints a stripe from 3 px left of the leftmost position to 3 px right of the rightmost. A turned page is left to movePlayhead, which probably repaints the whole view itself. I'll move that stripe maths into TimeView as a shared helper with top and bottom limits. RideView uses the full height. CutView uses the waveform top through the ruler bottom, so the buttons and readout are left alone. With partial repaints the still cache stops earning its keep, so I'll drop it along with changed(), stillValid, the lookAndFeelChanged override and setBufferedToImage. The old changed() call sites just call repaint(). Paint will draw directly and should honour the clip, for which I'm adding a helper that maps the clip to a column range.

The test should pin the exact stripe for a step from 120 to 120.5 s: x at roundToInt(oldX − 3), y at 0, width roundToInt(newX − oldX + 6), bottom at the ruler area's bottom. The y of 0 assumes the waveform starts at the top. It should also check that a sub-0.1 ms step adds no repaint, and that a jump to 170 s, outside the view, repaints the local bounds.